Every runtime picture copies each slot's recent matches and the other reported JSON, and marks the matches with their review records again, even when nothing has changed since the last picture. This all happens under the state lock, so the cost grows with report size and with how often the picture is taken. Separately, a settings command that fails partway, or whose save to disk fails, can leave the in-memory settings and runtime records half changed. A retry then starts from the wrong state and may apply twice. Pictures should be cheap when nothing changed, and settings changes should be all or nothing.

Today `SourceDetail` and `ExtensionInstance` hold their reported JSON as plain `kit::json::Value`. `snapshot()` copies them into the picture. `annotate_recent_matches` then rewrites the snapshot's copy of `recent_matches` in place, adding each object's review record and "unscored" when review is enabled. Every picture therefore pays for a deep copy plus a full marking pass per slot, all while the lock is held. The records live in a bare `std::unordered_map` that any code can change, so nothing tells the picture whether the marks it made last time are still right.

I want the reported values frozen with their text when the report is read, before the lock is taken. Copying a frozen value into the picture then shares it. For marks, I replace the in-place annotator with `marked_recent_matches`. It takes the reported value by const reference and returns a marked copy, or nothing when marking would change no element, so the picture can hand out the reported value itself. The picture keeps the last marked result per slot in `marked_matches` on `RuntimeState`. That member is `mutable` because `snapshot()` is const. It is only read and replaced under the lock, like every other use of the state.

A cached entry is reusable only while four things match: the reported value (by identity), the group id, `review_enabled`, and the records' state for that group. For that last check I turn `candidate_reviews` into a small class, `CandidateReviewRecords`. Every change through it bumps a version for the key's group part, and `version()` answers for a group's key prefix. I considered marking at report time instead, but records change on their own (claim, score, erase) without any new report, so the cache has to notice record changes anyway. A per-group version does that without rescanning. Every writer has to go through the class's calls, such as `find_for_change` and `erase`. So the queue code and anything else that today edits map entries through iterators needs updating, and I should still check the remaining users of `candidate_reviews`.

For settings, I add a template `change_settings` on `AppState`. It copies `config` and `runtime`, runs the change, and if the change returns an error or `config::save` fails, moves both copies back and returns the error. The whole runtime is restored rather than just the records, so the records and the cached marks go back together and stay consistent. The answer type comes from `std::invoke_result_t` (hence `<type_traits>`), and the change is invoked as an lvalue. That type must be a `std::expected` that can be built with `std::unexpect` from a string. A free overload on `SharedState` takes the lock, returns the poisoned-lock error without running anything, and drops the guard before answering. Command handlers that currently mutate and save by hand should move onto it.

`record_extension_instance` now takes `Frozen` values, so its callers freeze before locking. Code reading `diagnostics` or `recent_matches` now goes through `.value()`.

Tests should pin down the following. A change that errors leaves `config` and `runtime` unchanged and writes nothing. A failed save restores both and returns the save's message. A success saves once and returns the change's value. A poisoned lock never runs the change. For the picture: two pictures with no intervening change share the same frozen matches. A review record change in that group, or toggling review, produces fresh marks. A record change in another group does not. A non-array value, or review off with no records at all, passes the reported value through unchanged.